The downloaded list does not notice new records. When a download finishes and its record is written to the table, the list on screen keeps showing the old rows until something else makes it reload. The converted list has the same gap. A finished item should appear in its list as soon as it is stored. There is also a related risk: when several loads overlap, an older read that finishes late must not replace rows that a newer read has already shown. Otherwise the list briefly or permanently drops a record the user just produced.

Today DownloadedViewController::load bumps loadsUnderWay_, reads the table on a background queue, and on the main queue decrements the counter, filters out anything in deletedWhileLoading_, and then either reports the failure or applies the rows. Nothing triggers a load when DownloadedInfoTable::insert succeeds. And since every load that finishes applies its result, a slow older read can land after a faster newer one and overwrite it. Once inserts cause reloads, overlapping loads become common, so both problems have to be fixed together.

The table now posts RecordStored::downloaded after it releases the lock, and only when the insert succeeded. I pass that notification name to ListLoadRetry so the helper that already owns retrying also starts a reload on that signal. The alternative is to observe the notification separately in each view controller, but that would duplicate the same logic here and in ConvertedViewController. For ordering, I have load ask loadRetry_->loadStarted() for a sequence number, carry it through both dispatches, and on return call loadEnded(number). If a newer load has already ended, this result is stale: I still do the bookkeeping (the counter, deletedWhileLoading_, the table pointer) and refresh the count, then return without touching rows or the failure state. The bookkeeping has to run first, or deletedWhileLoading_ would never be cleared. The insert path posts outside the lock, probably because a listener may read the table right away.

A test should insert a record while the list is open and check that it appears. It should also finish two loads out of order and check that the older result is dropped, that loadsUnderWay_ still returns to zero, and that a stale failed read does not mark the list as failed.